When input comes from standard input ("-"), decoding treats it like a finished file instead of reading it as it arrives. Piped or streamed data should be handled live, the same way live input is, unless the user has asked to start from a specific time.

Right now Decode builds the ReplayRun straight from the replay settings, and nothing in this function marks the run as live based on the inputs. The replay's live flag is probably set only from the live source elsewhere, so a pipe into "-" is replayed like a complete recording. For a stream that is still growing, that is the wrong model. I'll set replay.live just before ReplayRun is built: true when live.live() says so, or when any entry in args.files is "-" and replay.start_ms is unset. I use std::ranges::count for the check, which needs <algorithm>.

A start time implies seeking within the data, which doesn't fit read-as-it-comes, so start_ms suppresses the stdin case. It does not override live.live(), though. Since the flag is now written here, I still need to check whether any earlier code set replay.live and relied on it. Tests should pin down three cases: stdin alone gives live, stdin with a start time does not, and plain files stay non-live unless the live input says otherwise.